The preview window lets me look at generated code but gives me no way to turn it into a page that plays in today's browsers. I want to save the preview as an HTML page, with whatever it needs beside it, and then be offered the chance to open it in my browser.

The file I'm touching is the scripted test double for the services interface. Today it records questions asked through askYesNoCancel, file requests, help topics and beeps. It has nothing for a plain Yes/No question and nothing for handing a page to the browser. The preview window's new save-as-page step needs both: once the page is written, it asks whether to open it and then passes the path to the desktop browser. The interface therefore gains askYesNo and openInBrowser, and every implementation has to provide them. The Qt one uses a question box titled with the program's name and QDesktopServices.

In the double, askYesNo draws from the same answer queue as askYesNoCancel, so tests can script it with queueAnswer. It logs the text in questions and returns true only for Answer::Yes. With no queued answer it records an unexpected question and returns false, so nothing gets opened by accident. openInBrowser just appends the path to browserPages. The test can then check that Yes opens the saved page and No opens nothing, that a script page gets no player file, that cancelling writes and asks nothing, and that an unwritable path is reported.